A table column whose format descriptor is a binary number kind (FB or IB) still goes through the number-formatting path when its cells are shown. The binary bytes such a descriptor writes are no readable text, so the cell comes out as garbage. Such columns should show their values in the plain number form, the same way columns without a number descriptor do.

At present, shownumber formats a value with the column's descriptor whenever three conditions hold: the column exists, its descr starts with one of io::numberletters, and its width fits. The check looks only at the first character of descr. ColInfo records the parsed kind in letter, and binary forms carry 'f' or 'i' there (FB, IB). Those columns pass the test, so their bytes get written into the cell as if they were text. The check needs to also exclude those two letters.

I'm putting the whole test into a small const member, showsnumber(), on ColInfo. It is a property of the column, and keeping it next to descr and letter means any other place that displays cells can share it. shownumber then calls ci->showsnumber() in place of the inline expression, and keeps the width condition as it is. An empty descr still reads as false. A test should pin down two cases: an FB column and an IB column both fall back to the plain number, while an F column still shows its formatted text.